The main window handles a small window or a crowded layout badly. The right column holds its groups in a single stack, and the band holds its groups in one row. When the window shrinks, the work area overlaps the tools: the time group can stand over the picture. Points dragged off the edge become hard to reach again.

The window should keep every group visible and whole. When room allows, the right region should use several sub-columns, and band groups that do not fit should move there. The work area should keep its model size. When it has too little room, the user should choose between seeing it fitted or at 100 % in a scrolling view.

Today the window lays out its panels with two box layouts. The right column is a QVBoxLayout and the bottom band a QHBoxLayout. Both are set to SetMinimumSize and sit inside scroll areas that resize their widget. The right column never scrolls sideways. The work area is a direct child of the client, and a minimumWorkHeight of 150 is reserved above the band. The result is a fixed shape. The column grows only downward, a band group that is too wide just makes the band scroll, and the work area takes whatever rectangle is left. In the two-window case this is how the time group ends up over the work area instead of beside it.

A box layout cannot flow groups into as many sub-columns as the width allows, and it cannot move a band group into the right region. So I am dropping rightLayout_ and bottomLayout_ and keeping plain ordered lists instead: columnGroups_ and bandGroups_, both in reading order. The window will place these groups itself. relayout() splits into four parts. placeWorkArea decides the work area's rectangle. roomBeside measures what is left beside it. placeGroups(band, right) flows the groups, and the flow arithmetic probably belongs in a separate RegionFlow helper so it can be tested on its own. Visibility and size changes arrive as a burst of events, so an event filter on both the column and the band will call scheduleRelayout. That starts a single-shot zero-interval timer, so the window places the groups once per burst rather than once per event. The scroll areas stop resizing their widget, and the window sizes them to what they hold.

The work area moves into workView_, a QScrollArea, and keeps the size the model gave it. When it has less room, it shows fitted by default. A QToolButton, fitToggle_, at the end of the message line switches to 100 % and scrolling. placeFitToggle shows that button only when there is a choice to make. This button is the one widget the Binder does not own, so the header comment has to say so. At the fitted scale, mouse input must map back to picture pixels. Points dragged past the edge must be clamped into the work area so they can be grabbed again. That clamping likely needs work inside WorkArea, which no longer takes the client as its parent.

A test should pin down several things at 1000 by 600 at step 3. The work area is scaled below 0.9 with its aspect ratio kept, and it stays left of the right column. A drag past the right edge lands on width minus 1. The pointer maps to the pixel beneath it. After the toggle, the work area has the picture's exact size and drags are pixel for pixel. At 1366 by 768 the toggle hides. Every group should be shown whole. The two-window test should change so it expects the time field beside the work area, not over it.